Each dialog screen (equipment, containers, quests, polls, trade and others) defines its own Escape key code. Some hard-code 6 and others take the engine's Escape key code. Escape should be recognised the same way in every dialog, from one shared definition, so the screens cannot drift apart.

In the equipment screen, Menu_InvInst handles kEventKeyDown by comparing the key against a file-local kEquipmentKeyEscape set to 6. On a match it closes the "InvInst" dialog; otherwise it passes the key to the game. Several sibling screens repeat the same pattern with their own copies: some use the literal 6 and others cast engine::EventKeyboard::KeyCode::KEY_ESCAPE. I still need to confirm that these two values match. If they don't, some screens are probably not closing on Escape today.

I'll put one kDialogKeyEscape in game/ui/DialogEvents.h, next to the other dialog event definitions. Each screen will include that header and drop its local constant. The other choice, pointing every screen at the engine enum directly, would spread casts around; one dialog-level name keeps the comparison readable. Screens keep their own unrelated constants, such as kPollKeyAlt and the history chat's Ctrl and C keys. A test should send the Escape code to each dialog and check that it closes, and that any other key still reaches the game or the HUD.